When large image mode is on (dfLargeImageMd=1), a job with a spot colour list whose first entry is blank should print the same inks as in normal mode. These are the process inks plus the second spot. The scenario table has no case covering this, so a regression in that mode would go unnoticed. Add one.

The scenario table in Table() has a group of cases for which inks get printed or named in a warning. Today "inks_second_listed_spot_after_a_blank_first" checks a SpotPdf with "Varnish" and the settings kAll, UseLc=0, UseLm=0. It expects "+0 +1 +2 -3 -S0 +S1": the first spot slot stays unused and the second is inked. None of these cases sets dfLargeImageMd, so nothing pins down that large image mode keeps the same ink selection. That mode probably follows a different processing path, and spot slot mapping is where the two paths could drift apart.

I'm adding a sibling scenario, "inks_in_large_image_mode", that copies the existing one exactly and only appends "dfLargeImageMd=1" to its sets. Keeping the file, bytes and expected .inked string identical makes the test say one clear thing: the mode must not change which inks are used. I'm not writing a separate large-mode harness. If the large image path mishandles the blank first spot, the test should fail. Other files may also need fixes if it does.